Queries that have short terms (one or two characters, such as "st", "栈" or "k") cannot be answered from the indexes. The search therefore reads every candidate body, which is slow on large libraries. The wanted outcome: such queries, alone or mixed with long terms and exclusions, are answered from the indexes, with the same hits and the same scores as when bodies are read. A short term should count once wherever it occurs. A database that already has the short-term index must keep it, and its results, through the next schema upgrade.

At present the index plan proves a query only when every positive term is long. The trigram index supplies that term's MATCH and counts, and excluded terms may come from either index. A query with a positive short term falls back to reading bodies, because the short-term index only knows which documents hold a pair, not how often it occurs. Ranking also weighs body length in bytes, and that number cannot be had without the body. My plan is to make a short term count 1 in the body wherever it occurs, on the indexed path and the read path alike, and to measure length in characters counted the way the short-term index counts them. Its per-column size record then gives the length with no body read. The body is read only where the name also holds a short term, because there the index cannot separate the body's share from the name's.

The test that compares index answers to body reads needs short-term queries added. The new cases cover short terms in bodies only ("哈哈"), in a name only ("no"), and in both names and bodies ("st", "ck"). They also cover full-width "ｋ" against "k", short terms beside long ones ("kernel st", "st kernel -ab"), short terms under OR with long ones ("ck OR notes", "哈 OR ker"), and a short term excluded ("ab -哈"). Every hit and score must match between the two paths.

On the schema side, I am adding settings for the short-term index, which means version 3. The upgrade must not rerun the short-term build for a version-2 database. I need a test that sets user_version to 2 on a database that already has the index and reopens it. After that, nothing should be pending, and "链表" should still find its document.